When a picture layer is flattened, its stored PNG can be decoded a band of rows at a time, so a large picture never has to sit in memory whole. A stored JPEG gets no such treatment: it is always decoded in full, which costs a lot of memory on big photos, and photos are the commonest big layers. JPEG layers should stream row by row in the same way, and give exactly the pixels the whole-picture decoder gives. JPEGs that cannot be read that way, such as CMYK ones, should still be decoded whole.

Today the header declares TPngRows, a single class over libpng that yields rows as DecodePng does. It has Valid(), Size(), Format() and ReadRow(), and it is not valid for interlaced pictures. The band compositor's TStreamedPicture holds raw PNG bytes and builds a TPngRows directly. When Valid() is false it falls back to DecodePng. So only PNG layers can stream, and a JPEG layer has no path through it at all.

I will pull the shared surface into an abstract base, TPictureRows. It carries the protected fValid, fSize and fFormat and a pure virtual ReadRow. TPngRows becomes one subclass and TJpegRows, over libjpeg, the other. A free StoredPictureRows maps a storage code (3 JPEG, 8 PNG) to the right reader and returns null for any other code. With that, the compositor only needs the stored bytes and code, and it can fall back to DecodeStoredImage for both the null case and the invalid case. A template or a variant would also work, but TStreamedPicture already holds a unique_ptr reader, so virtual dispatch is the least disruptive choice. The header now needs <memory>.

The JPEG reader has to match DecodeJpeg pixel for pixel. Grey output stays Grayscale8 and colour comes out as JCS_EXT_BGRX into RGB32, using libjpeg's default accurate transform and smooth upsampling. Other colour spaces such as CMYK or YCCK mark the reader invalid, so those pictures are decoded whole. Several things must also make it invalid:
- too many progressive scans, checked with JpegScanCount against cMaxJpegScans;
- a zero size, or a size over the pixel budget;
- any libjpeg error, caught with setjmp/longjmp.
The setjmp calls live in small helper functions, so no locals change after the jump. The decoder is only destroyed if it was actually created.

Elsewhere, TMergeOptions::StreamedPng becomes StreamedPictures holding {data, code}. The existing test then passes code 8. A new test should check that rows read one at a time equal the whole decoder's output for 4:2:0, 4:4:4 and grey JPEGs, a progressive JPEG, and RGB and ARGB PNGs. It should also check that a CMYK JPEG falls back to whole decoding, and that a truncated picture still throws.